When an existing archive is opened to add to it, a file that belongs to a multi-disk (split) set is currently accepted. Its central directory offsets point into the set's other files, so copying entries from this one would write entries that are not what they claim. Such archives should be refused with an error, while ordinary single-disk archives keep working.

Today readExistingArchive does its own search of the file tail for the end record, then reads the comment, the counts and any ZIP64 locator itself. It never checks the end record's disk number or the disk that holds the directory. So a part of a split set passes, and its offsets get taken as positions in this one file. I am moving that code onto the shared directory locating in the ZipDirectory code, using the last-signature search, which the unpack side is moving to as well. I want the refusal to live next to the locate call: if either diskNumber or directoryDisk is non-zero, call notZip. A missing ZIP64 record or a directory start that cannot be worked out also ends in notZip.

The test writes a bare end record with an empty comment. It sets diskNumber and directoryDisk to the same value, first 0 and then 1. With disk 0 the archive must read with no entries, so that ordinary empty archives are not rejected by mistake. With disk 1, readExistingArchive must throw PackError. That is why the test file needs the Reporter header.